A watch page is served over plain HTTP, so anyone on the network path can set its title, and the title becomes the saved file's name. A title can hold a NUL or other control characters. Where such a name reaches file or process calls, it may be cut at the NUL and land on a different file in the save folder, such as one the user already has. The title should be cleaned of control characters so the video is still saved and converted under the cleaned name, and no other file is touched.

The title cleanup removes a fixed set of pieces in order and then cuts the result to 50 characters. Nothing I can point to removes control characters, so a NUL or a newline probably reaches the file name unchanged. The name then goes to the downloader, the file writer and the converter's command line. Any of these that works with C strings stops at the NUL. For a title of "Vidmora - .bashrc", a NUL and " tail", that would aim at ".bashrc" in the save folder, and the converter's "-y" would overwrite it.

I want two defences. First, the cleanup drops control characters, including NUL, CR, LF, tab, DEL and ESC, before the 50-character cut, so a run of them cannot use up the length. Second, each lower layer refuses a path that still holds a NUL: the download refuses before fetching anything, the file writer reports an error, and the converter raises its invalid-filename message. Refusing the whole title would cost the user the video, so cleaning it is better. The per-layer refusals need their own tests, and the cleanup cases go into the page-field table.

This end-to-end test ties the layers together. The title it serves holds a NUL and a trailing newline, and the save folder already holds a ".bashrc". I check that LastFileName is ".bashrc tail" and that ".bashrc tail.avi" probes as avi. I check that the existing ".bashrc" keeps its content and that the folder lists exactly those two files, which needs QDir::Hidden. The last status should be the ready text, with no message box shown. The test skips if ffmpeg cannot make the sample video.